The modem simulator pretends to support AT+CSMS=1 but ignores it. The read form always reports service 0, AT+CNMA is accepted whether or not anything is waiting, and direct deliveries (+CMT, +CDS) never wait for an acknowledgement. So a client that acknowledges direct messages cannot be exercised against it.

Under service 1 the simulator should show one direct delivery at a time and wait for AT+CNMA. When no acknowledgement comes in time, it should turn routing off and let the network deliver again later. It should also be possible to emulate a modem that offers phase 2 only. The waits and the phase 2+ offer should be settable from the control channel.

Today the +CSMS handler always answers the read form with service 0 and the test form with (0,1). The set form rejects a missing or non-numeric argument and values above 1, and it stores nothing. +CNMA returns an empty result. Direct deliveries go straight to the line with nothing owed. To model a phase 2+ modem I need the chosen service kept on the Modem (m_csms, cleared again in Reset so AT&F goes back to 0). I also need a flag for whether service 1 is offered at all, so that the test form and the set check follow it.

Three kinds of delivery state are involved. The deliveries waiting their turn go in a deque, because only one is shown while an acknowledgement is owed. The one on the line goes in an optional. Negatively acknowledged or timed-out ones that the network resends at a later time go in a vector of retries, each with a due time. Deadlines have to fire with no AT command arriving, so handling them inside command processing won't do. Instead I add Pump, which runs whatever is due and returns the milliseconds until the next event, or -1. The event loop can then sleep exactly that long. The next delivery also follows from Pump, so it lands after the OK of the AT+CNMA. Ack and retry waits default to 5000 ms and are settable, so a test can use 0.

Acknowledge needs care at the edges. A test form lists (0-2). A bad argument gives CMS 303. AT+CNMA with service 0 or nothing unacked gives CMS 340 and is recorded as unexpected. A value of 2 queues a retry and leaves routing as it is. A missed deadline probably records a timeout, turns routing off and stores the message. The test should pin down that a report waits behind an unacknowledged message, that AT+CNMA releases it on the next Pump, and that a timeout leaves the CNMI state at 2,0,0,0,0 with one stored message. It should also check that AT+CSMS=1 is refused when only phase 2 is offered, and that AT&F resets the service. The control handler needs ackwait, retrywait and phase2plus keys.